Some cameras keep each capture in memory under a single reused handle. When the download of one frame is followed later by a delete request for it, and a newer frame has arrived under the same handle in the meantime, the camera deletes the newer frame before it is saved. A late delete must never remove a newer picture. Every frame still has to be downloaded.

Right now PTPCamera::deleteObjectOnCard sends DeleteObject for whatever handle it is given. reportExposureDone hands the file over with its handle so the card copy can be deleted later, once the save ends. On a body that reuses one memory handle, the saves for frames one and two can finish after frame three has been captured. Their deletes then remove frame three. The camera gives me no other way to tell which frame a handle refers to. So on the device queue I keep filesOnCard_: a deque per handle, oldest first, with one entry for each file reported with that handle. didAddItem already sees every new item. For any item, not only files, it marks every pending entry under that handle as replaced. deleteObjectOnCard pops the front entry. If that entry is marked, it logs a debug line and returns without sending anything. A handle the map doesn't know still gets deleted as before.

A single flag per handle would fail when several frames are waiting, so the deque is needed. Refused deletes still pop their entry, which keeps the queue matched to the requests. The device layer also has to treat a repeated handle as a new object instead of a duplicate. The test runs three frames under one handle, once with deletes refused and once with deletes sent late. It checks that all three GetObject calls happen, that no DeleteObject is sent in the late case, and that DSC_0003.JPG is still on the camera.